The windowless parts of the program cannot show the busy cursor or message boxes on their own. The window side has to supply them. Every program, bench and test binary needs this wiring done right after its QApplication exists. Without it, exchanges and messages in test runs behave differently from the real program.

Today BusyCursor, WhileBusy and QuietExchanges live in the window helpers header, Forms.h. BusyCursor checks directly whether a QApplication exists and sets the override cursor itself. That ties the exchange code to the widget layer. I am moving the cursor guard behind hooks: cursorAvailable, showBusyCursor and restoreBusyCursor, set through SetBusyCursorHooks, plus a message box runner, RunWindowBox. One call, InstallWindowHooks, registers all of them. The windowless code then only sees function pointers. That beats having each caller cast QCoreApplication to QApplication, and it keeps a headless build linkable.

The catch is that the hooks must be installed right after each QApplication is constructed. Otherwise no cursor or window boxes appear. So this test main calls InstallWindowHooks right after QApplication and before BoxRecorder::installDefault. The recorder then probably still takes over answering boxes. The other mains, the benches and the second test main get the same call. A test should check that an exchange sets the busy cursor and restores it, and that a message reaches the recorder.